Contact notes that span lines are saved with bare line feeds, but the earlier programs keep notes with CR LF. Notes typed or changed in the contact dialog should be stored with CR LF. A note the user opens and leaves alone should be saved back byte for byte as it was stored, whatever line breaks it had.

Right now TFContacto::Button1Click always copies Memo1->Text() into Contacto_editado->notas. TMemo::Text is becoming a CR LF view of toPlainText(), so a plain copy would store typed notes with CR LF, which is what I want. It would also quietly rewrite a stored note that has bare line feeds, like "Turno\nmañana", into CR LF even when the user never touched it. That rewrite is the part to avoid. So when the dialog opens, I keep the memo's text as shown in notas_mostradas_. That is after SetText, or empty when there is no contact. On accept, I write the notes only if Memo1->Text() differs from it.

A dirty flag on the document would be another way. But retyping the same text would still count as a change, and comparing the text itself covers that case. Tests should pin four things: typed two-line notes are stored as "Guardia\r\nNoche" and come back as two blocks, stored LF and CR LF notes go back unchanged when left alone, and an edited note is stored with CR LF throughout.